In a batch run with snapping on subfiles (-s) or in-place mode, every input works out its canonical path alone, at a cost of one system call per folder of the path. Across many inputs in the same folders this adds up. The batch should resolve input paths more cheaply, giving the same results.

Today run_and_hold builds each file_job and hands it on. Its input real path is then worked out later and separately. For -s, ldraw_file::read calls real_path_or_name on the file name. In place probably needs it through job.paths.input_real as well. Each of these walks the whole path, although a batch's inputs mostly share folders. So I give batch_jobs a real_paths member, input_places_, built on env.files. When clean_.snap_on_subfiles is set or in_place_root_ is non-empty, I ask it for the input's real path and store that through know_input_real, before the entry copies job.paths.

Other runs pay nothing for this. A missing file should still give an empty real path, as input_real does now. Other pieces have to change too. The job paths gain input_real_known and know_input_real. run_job passes input_real_or_name to the document's know_real_name. read skips the lookup once the name is known. A test should check that the batch gives the same real paths, including through symlinked folders and for missing inputs.